The tools-page tests check one state of the UI with several separate assertions in a row. After New, the file mode and the not-yet-written file are checked apart. The Save tooltip's visibility and its text are checked apart. The last-read grey is checked against three controls one line at a time. The fixture reads as a list of checks, not as statements of what the page is at each step. I want each of these states stated once, as a single fact, in the same compact style the other page tests are moving to. No behaviour should be lost, and a failure should still point at the control involved.

Today the New-then-Save step checks `g_fileMode` against 1 with one expectation and, separately, that `new.txt` does not exist yet. The tooltip step checks `QToolTip::isVisible()` and then compares `QToolTip::text()` with `kept(Kept::WhyNoFileOpen)`. The last-read step keeps a local `grey` from `toQColor(kLastReadText)` and compares `textColour` against it for `kCtrlUpperY`, `kCtrlMeasured` and `live_id::kP2`. Each group describes one moment of the page, and the tests around these steps are being tightened the same way.

For the first two groups I fold the conditions into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints which half went wrong, or the tooltip text that came up. I accept that because the comment beside the first line already names the state. A short-circuit also matters here: when the tooltip is not visible, its text is no longer compared. That is fine, since a hidden tooltip's text says nothing about what the user sees. Neither change turns an `EXPECT` into an `ASSERT`, so the test goes on after a failure exactly as before. `ASSERT_TRUE(note(ctrl)->isVisible())` and the check of the note's text stay as they are.

For the colours I do not merge three `textColour` comparisons into one boolean. That would throw away which control had the wrong colour. Instead I loop over page/id pairs, built the way the loop just below already does for the map pages: a braced list whose first element is spelled `std::pair<QWidget*, int>`. I stream `<< id` so a failure still names the control. The local `grey` goes away and `toQColor(kLastReadText)` is computed in the loop. Both `ctrl` and `g_pLivePage` need to convert to `QWidget*`, and that probably holds since `textColour` already took them.

Nothing outside the tests changes. What the tests must still pin down: New sets file mode 1 and writes nothing; Save writes `wholeConfiguration` of empty images; the disabled Save shows the no-file-open reason; and all three fields draw in the last-read colour while the regulator is silent.